Save-failure reasons from the settings store can only be read as an ever-growing list. Each reader has to track how far it got and reset that position for every new store. Failures should be handed over once, as recoveries already are, so a reader cannot miss or repeat them.

Today `saveFailures()` returns a const reference to a list that only grows. `ScenarioRunner` keeps its own `failuresSeen_` index into that list. `runOne` has to zero the index whenever it builds a new `JsonFileDefaultsStore`, and `settingsReport` walks from that index to the end. Position and list live in different objects. If the reset is forgotten, the index can stand past the end of a fresh list, and the loop silently says nothing. I considered keeping the getter and adding a separate clear call, but a reader could still read without clearing. Instead I will hand the list over by value and leave the store's copy empty, the same way recoveries are handed over. That removes `failuresSeen_` and its reset from the runner.

The runner still filters through `failuresSaid_` and `settingsWarned_`, so a reason met again later is still warned about at most once. Whether the store itself would list such a reason again after a take still needs a look. The existing test reads the list twice: empty at the start, then one reason after a locked save. With a take this still holds. A test should also pin that a second take straight after returns empty.